In the settings page, ticking or unticking the import-reminders check box changes the days box while the page is open: it becomes enabled or disabled, and it may be filled with stored or default days. The wanted behaviour is that the days box takes its state from the stored switch when the page opens and keeps it however often the check box is clicked. OK should store the check box state and exactly the days the box shows.

Today fillSettings enables facebookNotifyMaxSpinBox from preferences.facebookNotify and shows the stored days, or 0 when the switch is off. After that, on_facebookNotifyCheckBox_toggled takes over. It enables the box when the check box is ticked, and when the box reads 0 it puts back the stored days or the default from Preferences(). That slot is the only thing tying the two widgets together while the page is open. It is wired by its on_… name, so I remove its definition and its declaration in the header, and nothing else should need to change. I considered keeping a slot that only calls setEnabled, but that still makes the box follow the check box, which is what I want gone. I also add a comment in fillSettings saying the box follows the stored switch only when the page opens.

One edge case matters. If the switch was stored off, the box opens disabled at 0, and ticking leaves it that way, so OK stores notify on with 0 days. The tests need to pin down several things. For stored off or on and one or two clicks, the box's enabled state and its value must stay as they were when the page opened. OK must store the current check box state and the value the box shows. Reopening the page must enable the box according to what was stored. The existing test that relied on ticking to fill in 7 days has to set the value itself.